The measurement run reports scan, walk, cache and window figures plus peak memory. It says nothing about how long a second start takes to hand its files to a running player. That path is now how most opens happen, so the benchmark should measure it too.

Today `measure` gathers the scan, walk and cache figures, then the window figures, records `peak_rss_mb`, and prints the lot. Starts now claim a bus name before walking a folder or building the window. A later start that finds the name taken hands its files to the player holding it and never opens a second window. That hand-over can be slow, so it needs a number. I plan a hand-over bench that takes the same `root`, 20000 tracks and `runs`, and returns optional figures. An empty result ends the measurement with status 1, the same as a failed earlier stage.

I run it after `peak_rss_mb` is taken on purpose. The bench writes files and starts a second process, and neither belongs to the player, so peak memory has to be read first. The code sits under `CORVEL_HAS_DBUS`, because builds without the bus have no hand-over at all. Its figures are merged into the same map by key.